The clock dial test has a loose check on the hour labels. Its comment promises 12 on top and 3 on the right, but it only probes the right side, and it passes if either of two points is blue. The test should assert only what it actually pins down.

Right now the direct-dial part of ClockDialSpokesHubAndMirroredHours sets rL to nearbyint(1.13 * rOut). It then expects blue at (rL, 0) or at (rL + 20, 0). Nothing is sampled above the hub, so the "12 on top" half of the comment is never tested. The either-or form also means the check says little about where the "3" lands. It rests on how the font happens to rasterise a numeral at that radius, so it is both weak and brittle. I could tighten it to an exact glyph box, but that would tie the test even more closely to font metrics. I'd rather drop the check, and its rL, entirely.

The spokes, the hub ring profile and the three bars checked with RunWidthUnits stay as they are, and so does the mirrored section that follows. I still need to confirm whether the placement of the hour numerals is covered by the mirrored comparison or by another test. If it is not, it deserves a proper check elsewhere. After the edit I should also make sure rOut is still used, so no unused-variable warning appears.